The cleanup that deletes stray temporary files left next to the verify cache and release order files builds its directory object inline and chains the listing off it, which is awkward to read. I want it tidied without changing what gets deleted.

Right now `remove_cache_leftovers` constructs a temporary `QDir(game.path())` and calls `entryList` on it in one chained expression. It lists entries matching `VerifyCache::file_name()` and `ReleaseOrder::file_name()`, each followed by `".??????"`, filtered with `QDir::Files | QDir::Hidden | QDir::System`. It then removes each match through `safe_file::remove_entry(game.file_path(name))`. The chained form forces awkward indentation and hides the one object the function really works with. I'm pulling the directory into a named `const QDir folder` and calling `entryList` on that. This is fine because `entryList` is a const member. I'm keeping the patterns, the filter flags and `game.file_path` for the removal exactly as they are, rather than switching to `folder.filePath`, so the paths handed to `remove_entry` can't change.

Nothing else should need to change, since the function's signature and behaviour stay the same. A test should still pin down three things: files named after either cache with exactly six trailing characters are deleted, including hidden ones; the cache files themselves survive; and names with a different suffix length are left alone.